The test that checks TXBitmap::StretchCopy against a term-by-term box filter only covers one narrow situation. It fills the source with random noise, copies the whole source onto the whole destination, and looks only at the pixels the scaled image covers. Untested today are sub-rectangles on either side, destination rectangles that are offset or that reach past the bitmap's edges, and pixels outside the copied area being left alone. So are pictures whose block sums hit exact or uniform values. The shrink-to-a-third path is used for real pictures, so it needs to hold in all of these cases.

Today the single test builds a noise source of sc.sw by c.sh. It calls StretchCopy from the full source rectangle onto {0, 0, c.dw, c.dh}, computes the scale s as the smaller of the two ratios, and compares only the top-left W by H pixels against boxFilterPixel. Every case starts at the origin on both sides. The destination is never pre-filled, so nothing checks whether StretchCopy writes outside the scaled area or leaves the rest of the destination intact.

Noise alone is a weak probe for the cases I worry about most. When a 3×3 block is one flat colour, or when its channel sum is an exact multiple of 9, any rounding slip in the division shows up at a value boundary. Random data almost never lands there. I want three kinds of picture, so I'll pull picture generation into a helper driven by an enum. The first kind stays as noise. The second is blocks of 3 by 3 pixels in one colour, with the block index run through every channel value 0..255. The third draws channels only from a small set of multiples of 9 (0, 9, 27, 117, 243, 252), so that every block sum divides evenly, whether or not the block is uniform. The Blocks case uses a 768×48 source shrunk to 256×16, so each channel walks its whole range. The helper keeps taking the shared rng, so the picture sequence still comes from seed 5.

Each case then carries a source rectangle and a destination rectangle as well as the bitmap sizes. The scale has to be worked out from the rectangle sizes, not the bitmap sizes. The expected pixel for copied positions comes from boxFilterPixel against c.from, with q and r measured from c.to.Left and c.to.Top. I'll keep the existing float-then-double computation of s, W and H so the reference matches the real code's arithmetic. I could instead derive the expected extent from the destination rectangle directly. That would hide cases where StretchCopy keeps the aspect ratio and so covers less than the rectangle.

To catch writes outside the copied area, I'll fill the destination with a known colour first. I'll reuse pixelWord(1, 2, 3) via FillRect, take a copy, and compare every destination pixel. Inside the W by H area it should equal the box filter. Everywhere else it should equal the untouched copy. That covers both stray writes and clipping.

Edge cases I'm adding include an odd-sized source (121×122) drawn onto a 40×40 rectangle in a 41×41 bitmap, which leaves a border. There is noise from an inner source rectangle onto an inner destination rectangle. There are multiples from an inner source onto a rectangle starting at x = -3. Last comes a 60×60 source onto {-5, -5, 15, 15} in a 15×15 bitmap, which reaches past the left and top edges. For negative offsets, copied positions with q or r below 5 fall outside the bitmap loop anyway. The real pixels at x ≥ 0 must match box-filter terms with q = x + 5. That pins down that clipping offsets the source read instead of shifting the image. The boxFilterPixel helper's signature already takes a source rect, so it needs no change.

The test is renamed to say it covers any picture and scale. The failure message now prints the source rectangle, so a failing case can be told apart from its siblings with the same bitmap sizes.